Ration checks have no upper limits today. A ration can carry far too much of a nutrient, for example vitamins A and D from cod liver oil, and nothing flags it. The case should report the maxima that apply to its species and life stage. Those maxima should be stored with the other system tables and exchanged with them. The query that picks the maxima for a case also needs a requirement test, so the selection rules stay fixed.

The maxima are read from T_HOECHSTWERT by a single SELECT. It keeps active rows of the case's species whose LEBENSPHASE is NULL, is empty, or is one of the stages listed in T_FALL_LEBENSPHASE for the case type, and it orders them by ID. This file already lists requirement SQL cases, such as the nutrient selection for case type 10. Each one runs a query against a prepared database and compares the named columns. I add one more case here that checks the maxima selection at the database level. The evaluation of BEDINGUNG and the parsing of BEZUG in C++ are left to other tests.

The fixture uses species 2 and case type 7, which is linked to stage 'A'. Case type 1 is linked to 'W'. I insert rows that must be excluded: one for stage 'W' only, one for species 3, and one for stage 'A' that is inactive. The rows that must be returned are the 'A' row, the NULL-stage row and the empty-string row. That empty-string row matters because a plain IS NULL check would drop it.

I query with exactly the text the production code builds, including ORDER BY ID, and I mark the case ordered. The expected order is then IDs 1, 2, 5, which checks the ordering as well as the row set. I compare only ID_NAEHRSTOFF, BEZUG and QUELLE. QUELLE works as a label in the expected rows, which keeps the assertions readable without comparing floating-point WERT. The schema of the two tables has to exist in the test database. That probably comes with the table definitions used by the exchange code, and I still need to check it.